The DMI indicator's ADX and ADXR depend on how they are computed. After a trading suspension, or any stretch of bars without a DX, the full calculation, the one-pass min/max scan and the continued step can disagree. A value read on its own no longer matches the same bar in a continuous run. In the continued step, when the bar N back has no cached ADX, the calculation drops the caller's ADX and recomputes from scratch. ADX and ADXR should come out the same whichever path produces them, however long the gap.

Right now `Full` and the run-start branch of `GetMinMaxInfo` both begin their ADX warm-up at `i - (DecayBars(...) - 1) - n`, clamped at 0. That is a fixed number of calendar bars. The smoothing itself only moves on bars where `Directions` succeeds; bars without a DX just carry the previous ADX forward. So when a suspension falls inside that window, fewer real smoothing steps happen than the decay needs. The ADX that comes out still carries some of its artificial zero start, and it differs from the ADX a longer continuous run would reach. A gap longer than the whole window leaves almost nothing to smooth over.

The fix is to measure the warm-up in bars that have a DX, not in calendar bars. I will add `WarmUpStart(i)`. It walks back from `i`, counts only bars where `Directions` succeeds, and stops once it has `DecayBars(...) - 1` of them or reaches bar 0. The bar `i` itself is not counted, because the loop decrements before it tests. `Full` and `GetMinMaxInfo` will both start from `WarmUpStart(i - n)`. That way the ADX of the bar N back, which ADXR uses, has a full settled history, and the N bars after it simply continue the same run. The existing `i < 2 * n` guard stays, so nothing is produced before bar 2N. A fixed window made wider by some margin would only move the problem to longer suspensions; counting DX bars handles a gap of any length.

The continued path in `Calculate` has a separate flaw. It takes one step from the caller's `*v3`, but only if `GetCached(3, index - n)` finds the ADX of the bar N back. When that bar had no value, it falls through to `Full`, which throws away the caller's ADX. I want that step to stay continuous, and to fetch only the missing ADX from a run of its own. That becomes `AdxRun(i)`, which smooths from `WarmUpStart(i)` through `i` using the same rules. Both new helpers need declarations in the class header.

Edge cases. Near the start of the series there may not be enough DX bars, so the walk stops at 0 and the ADX is only partly settled, as it was before. A very long suspension makes the walk, and then the smoothing loop, cover many bars. Each call costs two passes of `Directions` over that range. That is acceptable, but I should keep it in mind for `GetMinMaxInfo`, which probably only does this at run starts and at gaps.

A test should build a series with a run of bars lacking a DX that is longer than the warm-up, and check three things for bars after it. `Full`, the ring-based pass in `GetMinMaxInfo`, and the continued `Calculate` should give the same ADX and ADXR. Bars well past the gap should match what an uninterrupted pass produces. The continued step, where the bar N back had no cached ADX, should match `Full`. A short series where the walk reaches bar 0 should also be covered.